Codes get trimmed and padded to their column's width in more than one place, each in its own way. The lot and stock code has a private helper, and the voucher loader calls the text utility directly. I want one shared core way to do it, so that every code reaches a statement in the same form.

Right now the lot module exposes lots::Codigo, which trims a code and pads it to a width with blanks on the right. ObtieneStock uses it for the default deposit and the article's unit, and PideSerieLote_Salidas uses it for the dialog's deposit. CargaComprobante::ColumnasDelMaestro instead pads the article code itself with Util().Rellena(vb::Variant(vb::Trim(articulo)), 25). The rule isn't really about lots. It belongs next to the other formatting helpers in the core header, where LimpiaCaracteres already sits. So I'm adding core::RellenaCodigo(codigo, ancho). It trims with vb::Trim, so only blanks go, and then calls gUtilTexto().Rellena. I'm also dropping lots::Codigo from the lots header and moving its callers over.

Each caller needs the core formatting include. The lot driver probably no longer needs lots_sql.h, so that include should be checked. A test should pin the documented example: " FC " at width 4 gives "FC  ". It should also cover an input already at the width, and one with only blanks.